With "keep source DPI" on, a page that has no resolution of its own (no unit, only an aspect ratio, or zero) quietly takes the DPI setting. The dry run gives no sign of this. Each planned page should say so, in text and JSON, and give the DPI it will get, so users can check before a run.

Right now TConsoleHost::ReportPlannedPage takes the input, the page number and the output path. In JSON it emits a planned-page event. In text it prints "page N -> output", or "(not written)" when the output is empty. The engine already marks each planned page with DpiFallback, and the write path uses the same condition: KeepSourceDpi is set but the page has no DPI from its file. The dry run never passes that mark on, so the preview and the real run disagree. I add an int fallbackDpi parameter instead of a bool, so the host can show the actual number. Zero means no fallback, so other callers stay simple. DryRun works out the DPI once from ParseRunSettings(engine.Settings()).Dpi and passes it only for pages that fall back.

In JSON I append a "fallback_dpi" field only when the value is above zero, so existing consumers see no change for normal pages. The text form gets a trailing "(no resolution of its own: N dpi)". This matches the wording of the run-time note. The declaration in the header has to change too. Other hosts or overrides of ReportPlannedPage probably need a look. A test should cover a dry run over a PNG with no pHYs and a 204x98 fax TIFF. It should check that only the first carries fallback_dpi, with the configured value, in both output modes.